When I untick "规范校核" (design checks), the segments the grid has marked as failing a check stay marked until I run 初算 again. Ticking it back on doesn't show the marks either until a new pass. The grid should show or drop the marks as soon as the box changes, with values unchanged.

Right now the designChecksClicked signal from panel_ goes straight to MyCalcFuncMain, just like inputEdited and returnPeriodPicked. So the detail grid's model never learns the checkbox state at the moment it is clicked. Because the test checks the marks only after unticking and running 初算, the model probably picks the flag up only during a full calculation pass. I want the toggle itself to reach DetailPanel. So I'm adding setDesignChecks(bool) there. It forwards the flag to model_ and calls refresh(), and the grid re-marks or un-marks from data it already has.

In the window, I'm replacing the direct connection with a lambda. The lambda pushes panel_->designChecks() into detail_ and then still calls MyCalcFuncMain, so the existing recalculation path stays as it is. detail_ can be null when the detail window doesn't exist yet, so I guard it.

The test should pin down several things. Unticking clears markedCells() at once and leaves gridTexts() unchanged. Re-ticking restores "1:17" and "2:17" without a 初算. Unticking again and running 初算 still marks nothing.